The fee-document queries are written for SQLite alone. They put identifiers in hard-coded double quotes, and after an update they ask `SELECT changes()` to find out whether the invoice row was touched. Neither works once the archive runs on a different SQL backend. Marking an invoice's XML as written, and listing invoices without XML in a date range, should work against whatever database the archive uses. A missing invoice should still report "Fattura non trovata". Without this, any move off SQLite breaks electronic-invoice export.

Right now `setXmlWritten` builds its UPDATE with literal `"%1"` quoting for the table and column names. It then opens a Snapshot on `SELECT changes()` to check that exactly one row changed. If that check fails, the error it returns is either the count query's own error or "Fattura non trovata". `withoutXml` also wraps every identifier in literal double quotes. Both tie the code to SQLite: `changes()` is a SQLite function, and the quote character belongs to the dialect. Other code is already dropping its private `quoted` helpers and quoting identifiers through the database/dialect, and this file should do the same.

For quoting, I'll call `m_db.quoted(...)` on the table name and on every column. In `withoutXml` that means the `column` lambda captures `this` and returns names already quoted, so the format string itself carries no quote characters. For the affected-row count, the portable answer is the number the driver reports for the statement just run, not a follow-up query. So `execute` needs an optional out-parameter that takes the affected count, and it probably has to be added in the Database class. Reading it there drops the second round trip, and it removes the odd case where the count query itself fails. Afterwards the only failure left is `changed != 1`, which gives "Fattura non trovata". A key that matches zero rows hits that, and so would more than one match, though the key column should prevent it.

Tests should cover several cases. Marking an existing invoice succeeds and sets the date. An unknown key returns false with "Fattura non trovata". `withoutXml` returns only rows with a NULL XmlWritten whose date lies within the inclusive bounds, ordered by key. On SQLite the generated SQL should still quote with double quotes, as the updated consult tests expect.